When a batch grows past its limits, Trim() writes out its least recently stored files and puts each in place at once, with the full durability cost of a sync. During a set-up download this happens over and over, so a large download pays for many syncs, and files land on disk piecemeal before the batch is flushed. Trimming should still free the memory, but the files it lets go of should only take their place on disk at the next Flush(), together with the rest and after a single shared sync. Dropping the batch without flushing should leave the targets untouched.

Today Trim() and Flush() both go through Write(), which hands the changed entries to ReplaceFiles. That routine writes temporaries, makes them durable and renames them over the targets, all in one call. Each Trim() is therefore a complete, synced replacement of its share of the oldest files. The sync is the expensive part. Trims also put files in place before the batch's own Flush(), which breaks the picture that a batch's changes reach disk together. The header even says that records not flushed are dropped, as a crash would drop them, yet trimmed files are already in place.

I want to split replacement into two steps. WriteTemporaries writes contents to a temporary beside the target, or into a spare, and syncs only when asked. PutInPlace later makes the temporaries durable and renames them. Write() becomes Stage(entries, syncEach). It records each result as a StagedFile in a new staged_ map keyed by target, and it clears the changed flag. Trim() stages with syncEach false. Flush() stages what is still held, moves everything in staged_ into one list and calls PutInPlace. Whatever PutInPlace could not place goes back into staged_, and pending_ becomes staged_.size(). I could instead keep trimmed lines in memory until Flush(), but that defeats the point of trimming. Syncing each trim on its own is exactly the cost I want gone.

Staging means a let-go file now has two homes, so several places need care. Hold() must read a staged file back from its temporary rather than from the target, or a later store would see stale contents. When such a file is staged again, its existing temporary is passed as the reuse entry so that it is overwritten in place rather than leaving a second temporary behind. FileExists() must count staged files, because a brand-new file that was trimmed exists only as a temporary. pending_ must not count a file twice. Changed() increments it only when the file is neither already changed nor staged. It therefore needs the key, so Hold() returns the Entry* instead of Held*, and the store functions reach the lines through second. The destructor now removes staged temporaries, so an unflushed batch leaves its targets untouched.

The per-file sync heuristic moves into Flush(). It syncs each file as written only when nothing is staged and at most 4 files are pending. Otherwise one shared sync covers all of them in PutInPlace. Staged temporaries were written without syncing, so they must take the shared path. StagedFile keeps its paths as plain strings, since tens of thousands of path objects waiting would cost more memory than their contents. SpareFiles moves to strings for the same reason.

Flush() keeps its early return: on failure nothing is let go of and the unplaced files remain staged and pending. I still need to check whether PutInPlace trims its argument to the unplaced files as I assume. Trim()'s failure path is unchanged, since Stage() returns before any LetGo.

Tests should pin down the following. A trimmed file is not visible at its target until Flush(). Storing into a trimmed file again reads its staged contents, reuses the same temporary and does not raise PendingFiles(). A new file that was trimmed reports true from FileExists(). Destroying the batch without flushing removes the temporaries and leaves the targets unchanged. A flush that fails to place files keeps them pending and places them on the next Flush().